The command-line front end can drive most of the calculator, but there is no way to reach unit conversion from it. I want two standalone verbs: one that converts a value within a family from one unit to another, and one that lists the available families and units. I also want tokens that operate the Convert panel and the personal-conversion currency window, and the usage text should document all of this. Then scripted runs and tests can exercise conversions the way a user would.

Today main checks the first argument against a handful of standalone verbs: --derive, --run and --dist. Each one hands the remaining arguments to its own Run…Verb function and returns that function's exit code. If none matches, main falls through to the token-pressing path, with its --state-dir, --save and --json handling. Conversion has no entry on either path. The full calculator is gaining a ConvertPanel and a PersonalConversions part, so the CLI needs a way to reach them.

I'll follow the existing pattern. A new convert_cli header provides RunConvertVerb and RunConvertListVerb, and main dispatches --convert and --convert-list to them. I'd rather keep the conversion parsing in its own unit than add it to this file. The token parser does the same: it asks the conversion module first through ParseConversionToken. Window actions run as a new Action::Kind::Window that invokes a callable on the calculator. The JSON report gains a "convert" field when the panel is open and a "windows" object for PersonalConversion.

The usage text has to describe the new forms exactly. These are ASPConvert=C:I with columns 0 to 2, EFInput=TEXT, the BFixC, BEngC and BSciC buttons, TBDecimalsC=N in the range 0..18, and the CB1From through CB4To currency pickers, where -1 means none, plus BREset and BClose. Tests should cover a known conversion through --convert and its exit code on bad input. They should also check that TBDecimalsC outside 0..18 is rejected, and that a picker value of -1 clears the currency. Finally, because the conversion parser runs first, it must not capture ordinary tokens such as TBDecimals=.